The "Eject the box" button, on the success screen and on the side panel, cannot be reached or pressed from the keyboard. That leaves keyboard-only users unable to eject the box safely after a transfer. It should sit in the Tab order only while the box can actually be ejected, and be skipped otherwise. Space should press it in both places, and Return should too on the success screen. Once it is pressed and its outcome replaces it, focus should land somewhere keys still work, not on a control that has gone. It also needs a visible focus ring in both languages.

Today both eject buttons seem to be reachable only with the mouse. Tab on the success screen goes to the close button. On the home page, Tab from the grid goes through the side panel's synchronise control and the language buttons. Tab four times from home and then Space currently ends up calling translator.translate(en), so the chain never stops at an eject control. Whether the box can be ejected is held in the root's boxEjectable property. What happened after an eject is reported through ejectState, which the test sets on the window the same way the real BoxEjector does.

The fix belongs in the QML focus chain rather than in the C++ side, because the ejector only records eject(). Each eject button should take focus only while boxEjectable is true. It belongs after close on the success screen and between synchronise and the languages on the side panel. When it is not ejectable the chain has to close over the gap, so the existing order stays the same as before. Space should activate the button in both places, and Return as well on the success screen, where Return already means "press the focused button". The trap is what happens after activation. As soon as ejectState changes, the outcome text takes the button's place. If the focused item disappears or becomes non-focusable, focus can get lost. I plan to hand focus back to positiveFeedback.closeButton on the success screen and to the grid on the home page.

In this file I add a data-driven test, ejectFromTheKeyboard. It sets boxEjectable, calls success if the row needs it, presses the keys and compares the call log. The rows cover Tab then Return and Tab then Space on success. They check that a second Tab comes round to close, and that with no box Tab stays on close. On the side panel they cover four Tabs then Space, three Shift+Tabs from the languages then Space, and the no-box case, which still reaches the language button and logs translate(en). When an eject is logged, the test sets ejectState to "ejecting" and checks where focus goes with QTRY. It also checks that no QML warnings appear.

The harness needs a StandInBoxEjector that records boxEjector.eject(), and it probably has to expose it to the window. The focus-ring test gets an "ejectable" step and rows for both buttons, so the ring can be checked in English and Greek.